A parser that nobody reads still keeps up to its full channel capacity of parsed messages in memory. With many parsers in one process, that adds up to many full buffers of messages no one will look at. An unread parser should hold no messages. A reader that falls behind should still get up to the capacity before the oldest items are overwritten.

Right now the broadcast channel holds every published item in its ring until it is overwritten, growing storage up to `kChannelCapacity`. Each parser keeps `initial_subscription_` only to hold the channel's first place and never reads it. So any parser that publishes ends up holding up to 16384 items whether or not anyone consumes them. Shrinking the capacity would only hurt real readers that lag. Dropping the placeholder subscription would lose the place it holds.

The better fix is in the channel: release an item once every subscription that retains has read it, and let the parser's placeholder retain nothing. Then the capacity becomes a bound reached only by a lagging reader. Probably the parser's channel open needs to pass the non-retaining mode, which I still need to check. The comments on `kChannelCapacity` and `initial_subscription_` should say this. A test should pin down three things: an unread parser holds nothing, a lagging reader is capped at capacity and learns how many it missed, and reading the placeholder reports released items as missed.